The connection list in the main window offers only the COM ports from the COM-name map, so there is no way to reach a modem over the network. Users want to type a network port address in the desktop tool. The tool should remember the addresses they used before and list them after the COM ports. A network port chosen after the stored COM port should be restored as the choice at the next start. It should be restored for veskctl too. It must never overwrite the stored COM port.

Right now RestoreConnectionSettings fills the port combo from the registry and sets tool tips. RefreshPortList runs each time the list drops down. It refills the list through FillPortList and keeps the current text selected. ChosenPort hands m_portCombo->currentText() straight on as the port name. Once the list also holds the earlier network addresses and an entry that opens an address dialog, that entry's text is not a port. Passing it as the name, or keeping it selected on refill, would be wrong. The port combo's activated signal also stops going to StoreConnectionChoice. A network pick must not land in "lastComPort".

I split the refill into RefillPortList(chosen), so a typed address can be selected after a refill and not only the current text. RefreshPortList passes m_chosenPort when the entry is current, and the current text otherwise. That way opening the list while the entry shows does not select the entry. After FillPortList, AddRemotePortItems appends the stored network ports and the entry. On restore I read LoadRemotePortChoices(*m_registry).last. A stored last network port is the choice, because the COM port was chosen before it. ChosenPort leaves the name empty when the entry is current. I would rather not pick m_chosenPort there: the entry means nothing is chosen yet. LoadConnectionChoice on the veskctl side needs the same "last remote wins when non-empty" rule, so both tools agree.

Tests should check several things. Restore selects the last network port over the stored COM port. A drop-down refill keeps a chosen network port selected. Choosing the entry and then refilling does not select the entry. ChosenPort returns an empty name for the entry. A COM port plugged in later still appears. The pty helper used by these tests probably has to be shared now.